The watermark editor's "Add Timestamp" button is hidden, and nothing stamps a time on a watermark. Users want to put the frame's time in a text watermark, and perhaps the video name, recording date or image number too. The preview should show those filled in for the frame being edited, or for a sample frame when there is none.

Right now the constructor hides addTimestampButton because nothing fills a time into watermark text. The preview calls processImage with only the background, the image profile and the watermark, so even typed placeholders would show literally. I want the button to insert WatermarkProfile::timePlaceholder() at the cursor and give focus back to the text edit. Its tooltip should also mention the other placeholders. The preview needs per-frame details, so the dialog keeps a FrameDetails member and passes it to processImage.

I keep the details separate from setPreview and give them their own setter. setPreview already has callers that pass only an image and a profile, and the image profile dialog probably forwards its own frame details. That setter also restarts the preview timer. When nothing sets the details, the constructor fills in a sample: MyVideo.mpeg at 83456 ms, recorded now, counter 1. The header needs to include the frame details header.

A test should check two things. Clicking the button after "{video} " gives "{video} {time}". The preview should then match a watermark whose text is already filled in, such as "beach.mp4 01:02:03.004" for 3723004 ms.